The test helpers can only deliver a removal-complete device-change notification to the main window. That makes it impossible to check that an arrival of the device's own interface path, in any letter case, leaves a connected device alone. Separately, more than one test needs to compare the display requests the window applies against the requests that were made. The tests should be able to send any device-change code, and should share one textual form for display requests.

Today sendRemoval builds a DEV_BROADCAST_DEVICEINTERFACE_W record with room for the name after it. It copies the wide name in, sets notify_code to DBT_DEVICEREMOVECOMPLETE and hands the event to the main window's SEL_DEVICECHANGE handler. Only the notify code is specific to removal. So I'm making the code a parameter of a general sendDeviceChange(code,name,id) and reducing sendRemoval to a one-line wrapper. Existing removal tests keep calling it unchanged, and the header's default id of 0 carries over to the new function. The device-change test for foreign events can then send DBT_DEVICEARRIVAL for ARVO_PATH and its upper-cased form. It should assert that the status stays "Connected", the state stays idle, device.removed stays false and nothing gets unregistered.

The display-request formatting currently lives inside traceRequest as a switch that pushes into traceSink. The order test now wants the same strings through a requestApplied hook, so it can compare each applied request with what was posted. I'm moving that switch into requestText, returning the string, with "unknown" after the switch for any kind the cases miss. traceRequest becomes a null check plus a push of requestText. The strings must keep exactly the same wording ("status:", "progress:", "bar:", "enable", "connected:", "disconnected") so existing trace expectations still match. The header comment documents these forms.